The runtime's Printer keeps its own copy of the printer state: the PDF output path, seeded from VX_PRINTER_PDF, and the print-dialog handler. The shared printing library carries the same notions, so the two can disagree. A PDF path or dialog handler set in one place is not seen in the other. Printer should use the printing library's current-printer state as the single source. That way, setting the PDF output or answering the print dialog takes effect wherever printing happens. The handler should receive the QPrinter being configured.

Today Printer keeps two function-local statics in an anonymous namespace. One is pdfPath(), seeded once from qEnvironmentVariable("VX_PRINTER_PDF"). The other is dialogHandler(), a std::function<bool(Printer&)>. qprinter() lazily builds a high-resolution QPrinter and switches it to PdfFormat with that path when the path is set. showPrintDialog either calls the handler or runs a QPrintDialog on qprinter(). deviceName returns "PDF" when a path is set. This duplicates state the printing library also holds. Anything outside Printer that configures output through that library would not affect this class, and the reverse holds too.

I will make Printer a thin forwarder. setPdfOutput and pdfOutput call printing::setPdfOutput and printing::pdfOutput, and setPdfOutput still resets m_printer so the next qprinter() rebuilds. qprinter() hands the fresh QPrinter to printing::selectCurrentPrinter. showPrintDialog becomes printing::execPrintDialog(qprinter(), parent). setPrintDialogHandler passes a printing::PrintDialogHandler through and returns the previous handler. I could keep the handler typed on Printer& and wrap it, but then the two kinds of handler would stay separate. So the handler signature becomes the library's type, which takes a QPrinter&. That means the QPrintDialog include goes away here, and the header needs printing.h in place of functional. Its comment should describe the forwarding.

Callers that set a handler must change their lambda signature. The ScriptRunner lambda now takes QPrinter&. Other handler users probably need the same change. I still need to check that selectCurrentPrinter applies the PDF format and file name the way the old code did. Tests should cover three things. With setPdfOutput or VX_PRINTER_PDF set, deviceName reports "PDF" and output lands in that file. Changing the path resets the cached printer. A handler installed through Printer answers showPrintDialog, and setPrintDialogHandler returns the previous handler.